A long run that gets killed, runs out of time or is interrupted by a signal is lost today. The only way to continue is to load the saved field, and that does not carry on the run exactly as it would have gone. Users want the run to be saved periodically, at the end and when stopped by INT, TERM or USR1, into a file named by a `--checkpoint` option. They also want `--resume FILE` to continue from that file exactly, keeping the original run's settings except where the command line overrides them.

The options struct holds the run's parameters and a table of output options, kOutputs. Each row names a file, PNG or folder, which is checked up front and written at the end. There is nothing that records the run's complete state so it can be continued exactly. I'm adding a checkpoint path as a file-kind output, so it goes through the same unwritable-file and clash checks as the other outputs. I'm also adding checkpoint_every with a default of 1000, and a resume path. A resumed run has to take its settings from the checkpoint, but options the user typed, like --re, must still win where a resumed run is allowed to differ. The parsed Options can't tell a default value from a typed one, so I'm recording the typed option names in a set of strings. The merge step then knows which saved values to override.

The help text for --checkpoint says when files are written: every --checkpoint-every steps, at the end, and on INT, TERM or USR1. It also points to --resume. The check that stops an output from overwriting the --resume file has to exempt the checkpoint itself, because writing the checkpoint back over the resumed file is the normal case. Tests should cover several things. First, resuming gives the same results as one uninterrupted run. Second, explicitly given options override saved ones, and untouched options keep their saved values. Third, another output pointed at the resume file is refused. Fourth, no checkpoint is written after an overflow.